Newer handsets report call dates without a year, and the call history window copes badly with that. It shows the bare day and month. Sorting by the date column cannot order calls correctly across a new year. There is also no way to get the calls out of the program. I want each date shown with the year the call must have had, meaning no date later than today. Sorting should follow that year. I also want the call list to be exportable to a CSV file exactly as the grid shows it, with the current list filter and sort order. If only part of the history was read, the user should be warned first.

Today TCallHistory builds a CallHistoryTableModel that displays call.callDate as the handset sent it. The proxy's sort key for kColDate is CallDateSortKey(call.callDate), which takes only the raw text. For a date like "31.12 23:50" with no year there is nothing to rank it against "02.01 08:00" of the new year. December calls therefore land on the wrong side of January ones. The popup offers send, add to phonebook, delete and delete all. It has no export.

The missing year can only be inferred, and the rule is the latest year that puts the call no later than today. That makes "today" an input. I should not read the system clock inside the model or the sort key. I'll feed it from m_ctx.Today() in two places: SetToday hands the model a callable for display, and CallDateSortKey takes it as a second argument. The OrganizerContext already carries a today hook, so a test can fix the date at 2 January 2027. Then "31.12 23:50" must become 31.12.2026 and "02.01 08:00" must become 02.01.2027. CallDateSortKey's signature and the model's formatting change along with this. Both need checking for dates that already carry a year.

For export I'll add a popup action, "Экспорт в CSV", with the object name miExportCsv so tests can find it. UpdatePopup enables it only when m_ctx.chooseExportFile is set, because the window has no file dialog of its own and the host supplies the path. The rows to write are the proxy's rows mapped back through TableRow in proxy order. That way the export matches the grid, with hidden lists left out and the clicked header order kept. Walking m_table directly would be simpler but would ignore both. The writing itself belongs next to the call table code as ExportCallsToCsv. It takes the table, the row list, texts, today (so exported dates get the same year) and the path. A failure code goes to phonebook::ShowFailure. An empty visible list or an empty chosen path simply returns.

A partial read needs care. SetComplete already drives the title, so I'll also store the flag in m_complete. When the history is incomplete, ExportCsvCommand first asks a Yes/No question through the session prompter with No as the default. Only Yes goes on to the file prompt. The question text follows the existing convention: English when a language file is loaded, otherwise built-in Russian. This matches how the export dialog is being taught to warn about a partly read phonebook or schedule.

The test should pin the inferred years in the date cells. It should check that a descending date sort puts the January call first, and that the CSV has a header plus two lines in that order. Expected content: ISO-style dates such as "2027-01-02 08:00", the number quoted with a leading apostrophe, and the call type first. After SetCallListFilter(true, 1) only one call should remain. Finally, with SetComplete(false), triggering the action must show exactly one YesNo prompt. Answering No must leave no file behind, and no exceptions should be reported.